When a standards-library operation fails, callers get only a text. They cannot tell whether the library was never opened, whether a 20°/85° search was asked for an instrument that keeps no such values, or whether the database itself failed. The UI needs to know which case it is, so it can show the right wording to the user.

Today the store's insert, update, delete and queryPage calls report a failure through a QString error and a return code. The not-open and no-side-angle cases fill that string from uiText entries. The database case passes the driver text back through failure(). Nothing structured says which of these happened, and the store reaching into the UI string table for its own messages mixes the layers. I'll give the store a small enum of problems: none, not open, no side angles, database. Each public operation resets it on entry and sets it where it fails. failure() also has to record the database case, so it can no longer be const. The store's own texts become plain strings, and the UI picks its user-facing wording from the enum. I think this is cleaner than having callers compare message strings or map the return codes.

The tests should pin both store-side paths. In the per-column search cases, kQueryFailed should come with NoSideAngles. On a store that refused to open, queryPage should report NotOpen. The reset on entry matters: a leftover problem from an earlier call must not leak into a later success. Callers that showed the error text probably still need a look so they map the enum to uiText.